Operations that can fail, such as loading an animation session or writing an image, report failure through a bool plus a string out-parameter that callers have to declare first. Each caller repeats that boilerplate. Failures should come back as a single value that carries both success and the reason, so checking and reporting read as one step.

Right now `controller->writeImage` takes an optional `std::string*` for the reason and returns a bool, and `AnimationSession::load` fills a `std::string&` error. Every caller declares a local string, calls, and then reads it. That is easy to forget, and with a pointer it is easy to pass null and lose the message. A return value of type `Result` that converts to bool and exposes `.reason` keeps the outcome and its explanation together. Callers can then write `if (const Result loaded = ...; !loaded)` and use `loaded.reason` directly.

I'll change the signatures and then update every caller, including the CLI commands (info, gltf), the glTF tests, and probably the dialog paths that turn reasons into "Error writing file." alerts; those still need a look. In this export test, a view without pixels should now give a `Result` that is false, with a `reason` equal to the expected text. The alert text and the empty directory should stay exactly as they are.